The build-time image generator trusts its table too much. A row with a path that leaves the output folder, a non-PNG/ICO extension, a zero size, a missing or unknown kind, an unknown glyph, state or colour, icon sizes that disagree, or a path listed twice should never yield a half-drawn image set. Each such row should stop the build with exit code 1 and a message on stderr naming the row and the problem. No images.qrc may be left behind, and nothing may be written outside the output directory. A valid table should still produce the images and the .qrc.

The existing tests in this file look only at the finished product. They open the compiled-in images, check that each has the size the table promises and that it is a real drawing and not a flat fill, and check that the application icon carries the sides 256, 48, 32 and 16. Nothing runs the generator on a table that is wrong. So how it handles a bad row is not pinned down. I expect it probably writes what it can, or skips the row, and a .qrc listing a partial set could still end up compiled in. That is the failure I want closed off.

What I want is strict validation of every row before anything is committed. A path has to be relative, has to stay inside the output root with no "..", and has to end in a supported extension. Both sides of the size have to be positive. A kind is required and must be one the generator knows. Glyph, state and colour must come from the known sets. For an appicon, the "sizes" list must agree with "size". A path listed twice is an error. Each failure prints a message naming the offending row, for example "path must be", "size must be", "no kind", "unknown kind", "unknown glyph", "\"state\" must be", "unknown colour", "sizes" or "listed twice", and the process exits with code 1. The messages need those fragments, because the test matches on them.

The ordering matters more than the checks themselves. I could validate each row as I draw it, but then a failure late in the table would leave earlier PNGs and maybe an images.qrc in place. So the generator should validate the whole table first, then draw, and write the .qrc last, only once every image exists. It should also remove any stale .qrc at the start, so a previous good run cannot mask a failed one. Doing the path check before any file is opened keeps "../escape.png" from producing a file one level above the output directory.

The tests need to run the real executable. I'll use QProcess with the path taken from an OSTREL_IMAGEGEN compile definition, and the build for this test target still needs to define it as the generator's path and make the test depend on the generator target. For each rejected row, the test writes a one-row (or two-row) table into a QTemporaryDir, runs the generator with --table and --out, and then checks several things. The process must finish within 60 seconds and exit normally with code 1. Stderr must contain the expected fragment. The output folder must hold no images.qrc, and the temp dir must hold no escape.png. The "listed twice" case sends two identical rows in one table. The glyph and state cases use kind "tile" with a valid partner field, so each row fails only on the property under test.

I also want one positive test, so the strictness doesn't quietly break good input. It runs a single red lamp of 12 by 12 at data/lamp.png. The generator must exit with 0, the image at resource/image/data/lamp.png under the output root must load at 12 by 12, and images.qrc must list it as a file entry with that relative path. That pins down the output layout the build relies on.

One edge case: the absolute-path row uses "/tmp/x.png". On Windows, QDir may treat that as rooted differently, so the check should reject anything QDir::isAbsolutePath accepts or that starts with a slash, and not just test for a drive letter. The test includes QProcess and QTemporaryDir for all of this.